Running several filters in a row on a large picture (Filter, Median, Erode, Dilate, Contour) is slower than it needs to be. Every call builds its result in a brand-new zero-filled pixel block and throws the old one away, so the system has to supply and clear a fresh block of the full image size each time. Repeated operations on the same image should reuse memory instead. The results must not change in any way: every byte of the bitmap, including header, palette, pixels and row padding, must match what each filter gives on a fresh copy, with or without a selection.

Today each of these operations makes its work image with the copy constructor, `CRasterImage work(*this, SelectionIsValid(), true, true)`. That goes through Copy and then Create, and Create always gets its pixels from `AllocatePixelBlock(GetSize())`, which is zero-filled on purpose so that a decoder's short read cannot expose old heap bytes. At the end, Transfer(work) installs the new pixels and the old block goes away, probably freed. On a large picture every filter step therefore pays for a fresh, cleared allocation of the whole bitmap, and the block it just dropped was exactly the right size.

My plan is to keep the replaced block as a spare on the image and build the next work image in it. I do not want to change Create itself or loosen the zero fill in general, because a decoder really does rely on it. So I will add CreateIn and CopyIn. They take an optional block and its size, and they use the block as it stands only when its size equals GetSize(). Create and Copy become thin wrappers that pass no block. Ownership has to be airtight. The block belongs to the call whatever happens, so I hold it in a unique_ptr with std::free from the very start. Then an early return frees it without extra work: a failing Destroy, a ghost target, copying onto itself, or a size mismatch. CopyIn releases the block into CreateIn for the same reason.

MakeWork takes the spare off this image when the sizes match, and detaches it before handing it over so nothing can free it twice. It then calls CopyIn with pixels copied only under a valid selection, as before. With a selection the memcpy overwrites the whole block, so stale bytes cannot survive. Without one, the filter writes every pixel, but the row padding past the last pixel would keep old contents. A fresh block has those bytes zero. So when a reused block is not copied into, I clear each row from `width * bits / 8` (rounded down) up to effWidth. Rounding down matters at 1 and 4 bits: the partial last byte gets cleared too, and the caller then writes its pixels bit by bit, so the unused bits stay zero.

TransferKeepingSpare refuses a self-transfer, a ghost, or a work image without pixels. Otherwise it takes this image's dib aside and nulls it, so Transfer cannot free it. After a successful Transfer it stores that block as the spare. If Transfer fails, it frees the block rather than leaking it. To keep the spare from going stale, Startup initialises it and Destroy frees it. Anything that rebuilds the bitmap then drops it, and a spare of the wrong size is simply never used.

Filter, Median, Erode, Dilate and Contour all switch to MakeWork and TransferKeepingSpare on every return path, including the WalkAccepted fallbacks. The error path stays the same: SetError from the work image's lastError. The header needs the new members and the protected declarations.

The test I want chains different filters on one image at every depth, over a few sizes including a single row. It runs once with no selection and once with a selection that starts partway through. After each step it compares the whole DIB byte for byte, padding included, with the same step run on a fresh copy of that step's input. The probe test should also touch MakeWork, TransferKeepingSpare, CopyIn and CreateIn, so the protected additions are exercised directly.